The simulator driver carries its own small helpers that other parts of the tool probably need too: a strict decimal parser (point only, whole text, within a range), a loop that splits the comma-separated visibility list, a write-all-bytes-or-report-errno sequence for --write-flight, and a fixed-size snprintf buffer for the route summary line. These should be shared from the common text and file utilities instead, so the behaviour stays identical everywhere and the summary is no longer cut at a fixed length. Error messages and accepted inputs must not change.

The driver defines ParseDecimal locally. It uses std::from_chars with chars_format::fixed and accepts only when the parse consumes the whole non-empty text, the result is finite, and it lies within [low, high]. ParseVisibilities splits its argument by hand, with a find/substr loop that yields one item per comma-separated piece, empty pieces included. PlanRoute opens the --write-flight file with binary|trunc, writes, closes, and on failure prints strerror(errno) or "write failed". It also formats the route summary into a char[160] with snprintf, which would quietly truncate a long line.

Each of these is general. The shared text header already has Printf, which sizes its string to the output, and that is the obvious replacement for the fixed buffer. So I am adding SplitAt and a string_view ParseDecimal next to it, and a WriteFileBytes next to ProbeWritable in the file utilities. ParseDecimal moves with the same body, so its behaviour does not change. I considered a split that drops empty pieces, but the current loop hands an empty item to ParseDecimal, which rejects it because begin == end. An input like "3,,5" has to keep failing, so SplitAt returns one piece per gap, empty or not.

Because the items become string_views, the error message can no longer be built with "'" + item + "'" on a std::string. I build it in a std::string by appending the view, then pass c_str() to reader.Bad, as before. The text reads the same: "'item' is not a visibility from 0 to 655.35 statute miles". WriteFileBytes reports its reason through an out-string. PlanRoute reuses its existing error variable for that and prints "qelsim: --write-flight <path>: cannot write it: <reason>" as before. The condition folds into one if, so an empty write_flight still skips the write entirely. With the write moved out, the driver no longer needs cerrno, cstring or charconv, and it takes text.h instead. I still need to check whether it uses cmath or cstdio anywhere else before dropping those, so I leave them for now. The new WriteFileBytes needs errno, strerror and fstream where it lives, so that file's includes need a look.

Some edge cases. If SplitAt gets a string with no separator, it returns the whole text as its one piece. A trailing comma gives a trailing empty piece, which ParseDecimal then rejects. ParseDecimal reads text.data() through a view, and from_chars is bounded by end, so a view that is not null-terminated is fine. A decimal comma inside an item can never reach the parser, because the split has already cut the text at it.

Tests should cover the following. SplitAt on "", "a", "a,b", ",a" and "a," gives the exact piece counts. ParseDecimal rejects "", "1e3", "nan", "2,5" and anything out of range, and accepts both edges. --visibility with an empty piece fails with the same message as today. A route summary longer than 160 characters comes out whole. A --write-flight path in a missing directory reports the system's reason and stops the run.